A run on a large description file gives no sign of life. Nothing shows while rays are traced and pictures are drawn and written, so a long job looks hung. The run should be able to report its progress as it goes. Callers that want no progress display keep the current behaviour.

Today Executer reads the bench, calls PropagerTout, then for each zoombox calls Photographier, which draws and writes the picture. Nothing is reported until an error or the end of the run. I want to pass an optional progress tracker into Executer. I am declaring a class Progression forward and adding a Progression* suivi that defaults to nullptr, so existing callers and tests still compile and behave as before. Inside, I substitute a silent Progression when none is given, so Photographier can take a reference and skip the null checks. PropagerTout gets the same optional pointer. It announces the ray total and then reports each task's count, so the tracker has to tolerate calls from several threads at once.

Ordering matters. The reader's messages go to rapport, so I flush it before progress starts. On a failed write, Photographier now clears the progress line before it signals the error. bad_alloc still reports as a failed write. Tests should pin that the default call matches the old output and status, and that a given tracker sees every ray and every picture.